The archive window in the station GUI does a lot of archive work itself. It touches the archive store directly, keeps its own flag for whether a transfer is running, and writes its own messages for an absent archive, an empty one, a silent instrument, a noisy line or a lost port. kalvorctl does the same work separately and describes the same outcomes in different words. The two can drift apart. The window should let the shared station core drive transfers, files and records and describe outcomes, so that the GUI and kalvorctl behave alike and report failures with the same sentences.

Right now ArchiveManager reaches into `c_.archive()` as a mutable ArchiveStore. It sets `receive_all` and `autosave_off`, clears `lines` and `line_count`, and erases a line and decrements the count by hand. It calls the free functions `arload`, `arsave` and `archive_path`, and `arkat` and `arkat_all` with `c_.archive_questions()`. It also keeps a `receiving_` flag that nine different functions set and clear. Failure text lives in per-outcome handlers for archiveAbsent, archiveStopped and the ArchiveEmpty and PortLost engine events, plus the `transfer_over` helper, which appends "Файл … не изменён." The report path builds its own "no history" and "no records" messages around `make_report`.

The root problem is that the window holds run state and wording that belong to the station. The controller is becoming a thin adapter over StationCore: its `archive()` is now const, and `archive_questions` and `on_event` are gone. So the window can no longer mutate the store or run the helpers itself. kalvorctl is dropping its own Outcome struct and asking the core too. I want every archive mutation to go through the core: `load_archive`, `save_archive`, `clear_records`, `delete_record`, `check_folder`, `prepare_folders` and `today_path`. Run state should come from `archive_run()`, through `active()`, `saving()` and `last()`. History should come through `history_query()`.

I could keep `receiving_` and translate the new events into the old messages in the window. That would leave two vocabularies, which is the very thing I want to remove. Instead I will connect one `archiveOutcome` signal and show `station::outcome_sentence` of the run's last outcome, skipping it when the sentence is empty. The "no history" and "no folders" texts become shared constants, `kNoHistoryText` and `kNoFoldersText`. The report's missing-history message comes from `h.report(0, 0, 0).error()`. That relies on the query returning its explanatory error when history is off, which I still need to confirm in the core.

Starting a run changes shape. Receive-all used to set `receive_all` and then call `receive`. Now `receive` takes an explicit `all` argument. It builds the slot list from the current combo index to the end when either `all` is set, or a run is already active and saving. That second case keeps the old behaviour where "Принять" in the middle of a receive-all run continues from that instrument. Calls go to `receiveArchives` and `receiveArchive`. Closing the window and clicking a today entry both use `stopArchives()`, which should also reset the saving mode that `autosave_off = true` used to handle. `archiveFinished` adds to today's list when `archive_run().saving()` holds, instead of testing `receive_all`. The report dialog takes its time from `h.now()` rather than the station clock.

There are edge cases. An outcome with no sentence must leave LabelState alone. `last()` may be null when the signal fires. The empty-records case of a report now has to come out of `h.report` as an error; the window no longer checks `data->records`. The `report_data.h` include goes away. ArchiveChart now takes a HistoryQuery and drops its own "history not kept" check, so whoever builds the chart must pass `core().history_query()`. The header also loses the `receiving_` member and the `transfer_over` declaration, and gains the new `receive` signature.

Tests should pin down a few things. The sentence shown for absent, empty, stopped-noisy, silent and port-lost outcomes should be identical to what kalvorctl prints. Receive-all from a middle combo index should queue the rest of the instruments. Closing mid-run should stop the transfer and leave later runs not saving. Deleting and clearing records should keep `line_count` consistent with `lines`.